Documents handed to the LibreOffice conversion path fail to load when their file name does not match their content. Standard templates are kept under a ".dll" name, and a Word document sometimes arrives named ".odt". LibreOffice goes by the name and refuses both, so conversion to PDF or another format breaks for real customer templates. Each document should load according to what its bytes actually are (Word package, OpenDocument text, old Word binary, RTF), whatever its extension, on both the in-process and the external soffice route.

Separately, the process sometimes corrupts its heap at exit on a loaded machine while LibreOffice is shut down. Exit should be clean.

Today `convert_in_process` passes `file_url(input)` straight to `documentLoad`. `convert_with_soffice` copies the input into a scratch folder as "documento" plus the input's own extension. Both routes trust the name. LibreOffice picks its import filter from that name, so a docx named ".odt" or a template named ".dll" is refused, or handed to the wrong filter, and the conversion fails.

The fix is to look at the first bytes. A ZIP signature means a package, but a ZIP alone does not tell docx from odt. So for a ZIP I open it with `Package::open`. A "[Content_Types].xml" part means ".docx". A "mimetype" entry equal to the OpenDocument text type means ".odt". The OLE compound-file signature means ".doc", and a leading "{\rtf" means ".rtf". Anything else gets an empty answer: LibreOffice's own detection handles it as well as I would. If `Package::open` throws on a truncated or fake ZIP, I swallow the error and return empty, so LibreOffice gets to say what the file is. For the file read I take five bytes and shrink the buffer to `gcount()`, so a file shorter than the signatures simply matches nothing.

I could pass a filter name in the load options instead of renaming. But the saveAs side already works by extension, and a copy named after the content is the least intrusive change. In process, a small `loadable` helper returns the input unchanged when no type is detected or when the extension already matches, compared case-insensitively so that ".DOCX" does not cause a needless copy. Otherwise it copies the input to "origem" plus the right extension inside the conversion's scratch folder, which is removed with the rest of the scratch. If that copy fails, it raises the same file-not-found error the callers already expect. On the soffice route a copy is already made, so I only choose its extension from the content and fall back to the name's extension when detection says nothing.

On exit, `stop_kit` currently calls `destroy` on the office instance. LibreOffice's shutdown races its own idle work, such as layout after a save, and that is the likely cause of the heap corruption at process end. The office is probably never used again at that point, and the OS reclaims what it holds, so I drop the destroy and only remove the profile folders. The comment on `kit()` changes to say the instance lives until the process ends.

Two edge cases remain. A Writer-only test mimetype that is not text, such as a spreadsheet package, falls through to empty, which is fine. The work folder must exist before `loadable` runs; it comes from `Scratch`, so it should.

Tests should pin down that an odt written as "Contract.dll" and a docx written as "Contrato.odt" both load, substitute, and produce the expected text. They should also cover uppercase extensions not triggering a copy, and a non-ZIP file keeping its own extension on the soffice route. The Word and Writer emulation layers probably need the same content-first loading, which their tests should check.